Selective suspend has several timing holes. The idle callback can run against a device that removal is already deleting. A new idle request can start while a cancel path still holds a share of the previous one. A transfer that waits for the idle request to end can still reach the device while it is on its way back to D0. Power state and the idle-enabled flag are read without care on several threads. Removal, idle and transfers should be ordered so none of these can happen, and the seeded removal test should still find the earlier fault.

Today IdleCallback checks that the state is Running and only then takes an outstanding-I/O count. Removal can pass in between. The count may even have reached 0 and the device be under deletion when the increment lands. The shared count code now refuses a count that has reached 0: IncrementIo returns 0 and changes nothing. So I take the count first and leave if it returns 0. Then I check the state and give the count back if the device is not Running. The old order stays under LINKPOD_REMOVAL_FAULT, next to the matching fault in HoldIoWorker, so the test build can still show that the seeded schedule finds it. The counts become CountKind::Lifecycle instead of the old TRUE own-power flag, because the hold of I/O now waits only for Io counts.

The second hole is ownership of the idle IRP. IdleRequestDone and the undo path in SubmitIdleRequest clear IdleRequestPending as soon as they detach the IRP. IdleIrpOwners may still count a cancel path that has not let go. A new submit can then start and add its own owners to the same counter, so the two requests' shares get mixed. The fix is for the last ReleaseIdleIrp to clear IdleRequestPending, right after IoFreeIrp and before it sets NoIdleRequestPending. Both other places stop clearing it. That moves the flag's meaning, so the callback's stillPending test can no longer use it. It looks at IdleCallbackInfo instead. IdleRequestDone nulls that under the idle lock when the request ends, which is exactly the moment the callback cares about.

The third hole is the return to D0. When the request ends and wants D0, either directly or after the callback's power-down, nothing stops a waiter on NoIdleRequestPending from sending a transfer before the device is back. I would rather not stretch the idle request's lifetime over the D0 IRP. The ownership count would then cover a power IRP it has nothing to do with. Instead I add a notification event, IdleResumed, initially set. IdleRequestDone clears it under the idle lock whenever it requests D0 or marks the callback to do so. It does this before the request can count as ended, so a waiter never sees "ended" with the event still set on a device going back up. RequestOwnDevicePower takes the event to set when its D0 IRP finishes. The callback sets it directly when a wake was wanted but the device is already in D0. WaitForNoIdleRequest becomes WaitForIdleToEnd and waits on both events, so its callers need renaming. I still need to check that RequestOwnDevicePower sets the event on every failure path too, or transfers would hang.

The reads of DevicePower move to DevicePowerOf, because power completions write it on other threads. IdleSuspendOn reads IdleEnabled interlocked, since stop and removal clear it while the DPC and completions look at it. IdleRequestDone, IdleWorker and IdleTimerDpc go through IdleSuspendOn instead of touching the field.

There are edge cases. The callback may find the request already ended; then stillPending is false and it asks for no power-down. The undo path in SubmitIdleRequest no longer clears the pending flag. If a cancel took the IRP first, the flag stays set until that cancel releases its share, which is the intent. IdleResumed is only cleared when a D0 request is actually coming, so it cannot be left clear with nobody to set it, provided the setter runs on every outcome.

A test should pin four things. A removal racing the idle callback never sees the callback touch a deleted device. The same seeded schedule still reports the fault in the LINKPOD_REMOVAL_FAULT build. No second idle request is submitted while a cancel path holds the first. After an idle power-down that ends in a wake, no transfer passes WaitForIdleToEnd before the device records D0.